When a file is too large for the handset, the size question names only the file. The user cannot see how big it is or what the limit is, so they cannot judge whether to add it anyway. The question should keep its wording and path, then give the file's size and the limit in bytes on a line of their own. Separately, adding a file whose content matches an item already in the list happens silently. The user should be asked first. The fitting tests must expect both behaviours.

The fitting tests currently expect the oversize prompt to be exactly `texts::kOversize` followed by the file's path. This holds for the image the user declines, for the non-picture `notes.jpg` that the handset shows as it is, and for the melody that is still too large after slimming. Once the prompt carries the size and the limit, all three expectations break. They need the full text: the existing line, a newline, then the size label, the file size, the limit label, the limit and the byte unit. A test in another suite spells the resulting line out literally for a 102401-byte file against 102400. My constants should probably compose into that same form.

I don't want to hard-code byte counts here. The picture and the MIDI file are generated, so their sizes are not fixed numbers I should copy into the test. A small helper next to `Look`, called `OversizeText`, takes the path and the limit and reads the size with `fs::file_size`. Each test passes the limit it works against: 0 in `NoKeepsTheSizeQuestion`, 102400 for the image in `WhatTheHandsetShowsIsQueuedAsItIsWithoutAQuestion`, and 40960 for the melody. The helper reads the original PC file, which the skipped cases leave untouched. For the melody this assumes the reported size is the source file's, which I should confirm against the code that builds the text. The label and limit constants come from `texts`, so a wording change won't need test edits.

The duplicate question touches one test in this file. `ProgressiveAndCmykJpegsBecomeBaselineInTheirColours` converts a progressive red JPEG and then a CMYK one of the same size and colour. Both end up as the same baseline picture, so on the second pass the new check sees a copy of the first queued item and asks. Scripted prompts probably fail on a question nobody expected. I therefore expect `Prompts::Question::Duplicate` with `Answer::Yes` only for the CMYK kind, and add a comment saying why. The Yes keeps the assertion that the add returns `Queued` and the colour checks meaningful. Declining instead would skip the file and lose the check that CMYK converts correctly.

Elsewhere, the CLI prompt handler treats Duplicate like Oversize, so `--yes` adds the file and otherwise it is skipped with a note. The window tests gain a case with an empty file and a copy, and the `Ask` overrides in other tests now take the question as their first parameter. Those belong to their own files. Here I only need `OversizeText` and the one extra expectation.

The tests should pin down the exact text of every oversize prompt, with the path first and then size and limit. They should confirm nothing is left in the temporary directory, as before. They should also show that the duplicate question comes up exactly once, on the second conversion, and that answering Yes still queues the file.